The start-to-first-paint benchmark measures the program's window by re-launching the benchmark binary itself in a special child mode. That child is not like the real program: it carries the benchmark harness with it, while the bare-window floor it is compared against is a small standalone executable. So the startup time and peak memory comparison is lopsided and probably overstates our cost. Both sides should be measured the same way: each as its own standalone executable that builds its window and reports its first paint. The benchmark parent should only spawn, time and compare them.

Today `main` checks whether it was given `--first-paint-child`. If so, it calls `runChild`, which creates a `QApplication`, installs the named font, builds a `ui::Form4`, attaches a `benchsupport::FirstPaintReporter` and shows the window. Otherwise it sets the offscreen platform if needed and runs the benchmark. Each iteration spawns `/proc/self/exe` with that flag and then `QNTE_BARE_WINDOW` with no argument, always in that order, since the alternating index only picks which slot holds each result. It reads the "painted " line from the child's stdout and takes peak RSS from `wait4`.

The trouble is that the "program" child is the benchmark executable. It maps Google Benchmark, runs that library's static setup, and is a larger image than the real program. The bare window is a separate minimal binary. The start time and `ru_maxrss` of our side therefore include things the real program never loads, so the two numbers are not measured on equal terms. Relying on `/proc/self/exe` also ties the benchmark to Linux for no good reason.

The fix I want is symmetry. The child code moves into its own small executable that does exactly what the program's main does: no command line, the named face, the window, shown, with the first-paint reporter attached. The benchmark refers to it through a build-time path, `QNTE_PROGRAM_WINDOW`, the same way it already uses `QNTE_BARE_WINDOW`. I could keep the self-exec and just trim what the benchmark links, but it would still carry the harness. A separate target is the only way the measured process matches the floor's shape. With that, `runOnce` no longer needs a flag: argv is just the program path and the terminating null. The benchmark no longer needs Qt, `form4.h`, `named_font.h`, `first_paint.h`, `<cstdio>` or `<cstring>`.

Because Qt is gone from the parent, I replace `qEnvironmentVariableIsEmpty` and `qputenv` with `std::getenv` and `setenv`. The edge case is the meaning of "empty". Qt treats a set-but-empty variable as empty, so my helper must treat both a null result and an empty string as unset. Otherwise someone with `DISPLAY=` exported would be left without offscreen. `setenv` with overwrite 1 matches the old unconditional `qputenv`. The spawned children inherit this through `environ`, as before.

The alternating order now actually takes effect. I write it as explicit branches that assign `ours` and `bare` in the chosen order, rather than indexing a two-element array, which never changed the order of the calls. When the program side fails, the skip message now says "the program did not report its first paint", since there is no longer a "child" mode to speak of. The `ok` check is unchanged in meaning: a normal exit with status 0 and a line starting with "painted ". I only reflow it onto one line.

Outside this file, the build has to add the new window executable. It needs to link the UI sources, the named-font support and the first-paint reporter, and it must pass its path as `QNTE_PROGRAM_WINDOW` to the benchmark. The build rules for this benchmark probably should drop their Qt widget linkage, which still needs a look. A test or a manual run should pin down three things. First, the new executable alone exits with 0 and prints a line starting with "painted " when run offscreen. Second, the benchmark completes its 20 iterations without skipping. Third, an empty `DISPLAY` still selects the offscreen platform.